Clicking the description in the About window is supposed to reload a translator's override file (forms.sib or forms.sil next to the program). Today the window only passes the file path to a callback that the program has to wire up. Nothing re-reads the texts, so a translator cannot see the edits take effect. Loading should happen in the language store itself, and every open window, this one included, should show the new texts right away.

Right now ReloadTranslations checks whether forms.sib exists and, failing that, forms.sil. It hands the first one it finds to OnLoadOverride. If neither exists it shows "Language file not found" followed by both paths. The actual loading is left to whoever sets OnLoadOverride. If it is not set, the click does nothing, and afterwards the window never re-applies its texts. LinkTarget also works out the language code by itself: it indexes lang::Languages() with ActiveLanguage() minus one and falls back to "en". That duplicates knowledge the language module should own.

I want the language module to load the override files for an app directory, preferring the binary one over the text one, and to return a message when it fails. After a successful load it re-applies the active language so the change hooks fire, and every window reads its texts again. The form then only shows a non-empty message. I remove OnLoadOverride from the header. LinkTarget asks the language module for the active language code rather than indexing Languages() itself. The test should check that the missing-file message keeps its exact text. It should also check that a real .sil with a "[TAboutForm] Caption" entry actually changes the header title. Since that test now depends on the built language data, the test setup loads it, and the test loads it again afterwards so the override does not leak into other tests.